The catalogue holds many covering designs C(v,k,t), and each entry is only ever improved by searching for it alone. Yet a smaller design for one entry often follows directly from another entry, or from a known structure, through standard recursive constructions. At the moment those gains have to be found by hand. I want a new `kbw-katalog ableiten` command. It should work on a `--daten` file over a `--von`/`--bis` range and try these constructions against every other stored entry. Any better design it finds should be written back, optionally after a timed annealing pass. It should keep going until nothing else improves.

The tool's commands today are erzeugen, pruefen, gruppe and verbessern. Verbessern anneals each selected entry on its own, starting from its stored rows. Nothing looks across the catalogue. Suppose C(v+1,k,t) is small. Deleting a point gives a good C(v,k,t), but the search for the v entry never sees it. The same goes for the other textbook bounds, such as the derived design at a point and lengthening rows. I want one command that builds a table of the best known covering per (v,k,t) and applies these constructions systematically.

That table is a map keyed by packing v, k and t into one integer with factor 64. That packing is fine as long as every value stays below 64, which the 64-bit Block already forces. The map is seeded with every stored entry that is a plain covering (ga > 0, no lotto guarantee) and is present. I also add three fixed structures: SteinerS3622 for C(22,6,3), and the PG(3,q) lines for C(40,4,2) and C(15,3,2). For each target entry I gather candidates from several sources:
- the table's own design for that (v,k,t);
- greedy deletion of d = 1 to 5 points from C(v+d,k,t), at each step keeping the point whose removal leaves the fewest rows;
- the rows through a point of C(v+1,k+1,t+1), with that point dropped;
- C(v,k-1,t) with one point added to each row;
- for t ≥ 2, C(v-1,k,t) together with C(v-1,k-1,t-1), where each row of the second gets a new point v.

Every candidate goes through RedundanteStreichen, which presumably drops rows whose t-sets are already covered by other rows. The smallest candidate wins.

I only act on entries that are plain coverings, where the fixed row count does not exceed the known count and k < v-1. I skip entries that are missing or already at their target. A winner is used only if it beats the current row count. If `--sekunden` is set and the candidate is still above target, Abdeckungssuche::verkleinern anneals it towards the target. An entry with a fixed row count that ends up below it gets padded with auffuellen, so the stored format stays valid. The result is written through Uebernehmen. Only if that write succeeds do I update the in-memory entry and the table and flag another pass. One improvement can feed others, for example a smaller C(v,k,t) makes a smaller C(v-1,k,t) possible. So the loop runs until a whole pass changes nothing. Since nothing enters the table unless it shrinks, the loop ends.

I considered putting this inside Verbessern. But that command works on one entry at a time and needs no global view. Derivation needs the whole catalogue and a fixpoint loop, and most of its cost is cheap combinatorics, not annealing. A separate command keeps both clear, and it reuses Abdeckungssuche for the optional annealing.

There are edge cases. ZeilenVerlaengern returns an empty vector when some row cannot be extended, and the local pruefen lambda ignores empty results. Point deletion and lengthening can create duplicate rows, which the helpers have to remove. Deleting point p shifts the higher points down by one. The derived-design branch uses the same mask trick, so it must only keep rows that actually contain p. The seed counter rises with every RedundanteStreichen call, so runs are reproducible for a given `--saat`.

Other parts need updating as well: the usage string, the dispatch in main, and the header comment for the new command. The constructions themselves belong with the others, as PunktStreichen, ZeilenVerlaengern, NeuerPunkt and GeradenPG3. The tests should pin down several things. GeradenPG3(3) must give 130 lines of 4 that cover all pairs of 40 points. Deleting the first, a middle or the last point from S(3,6,22) must give 77 rows that still form a C(21,6,3). Lengthening S(3,6,22) must give a valid C(22,7,3). Joining it with a greedy C(22,5,2) must give a C(23,6,3) whose size is exactly the sum of the two. Every result must also have rows of the correct length and no duplicates.